Copying grid rows as INSERT statements can produce SQL that does not run. In a number column (for example DECIMAL), a cell text that is not a plain number, such as "1,5", "NaN", " 7", "+1", an empty text or non-ASCII digits, should not be written bare. Only text that SQL reads as a number may stay unquoted. Anything else must be written as a quoted string, so the copied statements still execute.

The INSERT copy format probably decides on quoting from the column's SQL type alone. Every cell of a numeric column is then pasted bare. That breaks as soon as the driver hands back text SQL does not parse as a numeric literal: a locale comma, "NaN", a stray leading space, a lone "-", or an empty text that would leave "VALUES ()". The fix is to check the cell text itself before leaving it unquoted. An obvious shortcut is QString::toDouble or QLocale. I avoid it because it is too lenient: it probably accepts forms like "nan", "+1", ".5" or "1." that I don't want to leave bare.

I prefer a strict, hand-written check against the plain numeric literal form. It allows an optional leading minus and at least one ASCII digit, with no plus sign. An optional fraction needs digits on both sides of the point, so "1." and ".5" get quoted. An optional e or E exponent may carry a sign but must have digits after it, so "1e" and "1e+" get quoted. I match only ASCII '0'–'9', because QChar::isDigit would accept "٣". Text that fails the check goes through the same single-quote path that string columns already use. A test should feed one DECIMAL cell per case through CopyText with CopyFormat::Insert and pin the whole statement. The bare cases are "12", "-3.50", "1e-3" and "2.5E+10". The quoted cases are every near-miss plus the empty text, which must come out as ''.